The file dialog parameter struct is called KFileDialogSpec. That name misleads: the struct is a bag of optional settings such as title, filter, default extension and overwrite prompt, not a specification. Rename it consistently throughout the UI services interface, its Qt and scripted implementations, and its callers, so the code reads clearly. Behaviour stays unchanged.

Today KUIServices declares OpenFileDialog and SaveFileDialog taking a const KFileDialogSpec&. The Qt backend forwards that to a private FileDialog helper. The scripted test double records each call in KRecordedDialog, storing the struct in a fileSpec member. KDocManager's CmFileOpen and SaveDocumentAs fill a local named spec before calling the service. Since the type is being renamed to KFileDialogOptions, I want the parameter, the local variables and the recorded member to follow, becoming options and fileOptions. A bare type alias would leave the old vocabulary in place, so I'll rename in full.

In the scripted services I'll change both overrides to take options. They still push an "open" or "save" record carrying the title, the filter and the struct itself, and they still return the next queued file answer. I'll rewrap the long signatures. Anything else that reads fileSpec or names the old type, especially tests, still needs a look. The existing tests should pass unchanged apart from the member name.